Readying music and sound effects ahead of time is split across scattered per-screen helpers. Each helper has its own rules, and the music helper does nothing when pieces are kept as sounds. I want a scene's music and effects readied in one consistent way whatever the BGM mode. That way a scene's first play never stalls on a file.

Right now the sound playback header declares ReadBgmAhead and LoadSoundEffectAhead. ReadBgmAhead returns early when GameSettings.bgmMode is 2 or above, or when the id is 0. Otherwise it finds the catalogue path and hands it to ReadCurrentSoundAhead. So in the kept-as-sound modes nothing is readied ahead. LoadSoundEffectAhead loads an effect only if it is not already loaded. The script player and the hub each drive these helpers through their own lookahead code. The title calls ReadBgmAhead only in the streamed branch.

I am moving music and effects into the scene loader's vocabulary as ReadyMusic and ReadySound, declared in scene_ready.h. These headers lose both declarations and keep only a pointer to where readying now lives. I am not adding a kept-sound branch to ReadBgmAhead. ReadyMusic should use LoadMusicRecord when bgmMode is 2 or above. Both functions should bail out when drawing is disabled. They should also run under ReadyingGets like the loader's other work. Every caller of the old names needs updating, including the title start-up and the hub. A test should check that ReadyMusic loads the record in mode 2 or higher, and streams it ahead below that. It should also check that ReadySound returns false for an effect that is unknown or already loaded.